The start-up tests have grown slow and brittle. They pin pixel geometry and compare the splash picture pixel by pixel. They copy the whole test executable into a temporary folder and run it as a child process just to learn where the workbook is looked for. They repeat the same start-up in several near-identical tests. I want a shorter set of start-up tests that checks only behaviour a user notices: the order of splash, error box and main window; what happens on a loading error or with no Excel server; that the main window opens its dialogs; and that the workbook is found beside the program.

Today the start-up test file has many separate slots. One checks the splash's size, panel geometry, label position and progress-bar range. Another grabs the splash image and compares it pixel for pixel with the upper-left of the resource picture. A normal start-up test checks every other top-level window is hidden, and a separate test triggers Training to read the subject dialog's counts. A data-driven test covers three loading errors, and another covers the missing server. Last, a pair of tests copies the test binary into a temporary directory, sets an environment variable and runs one slot in a child process. Much of this pins layout rather than behaviour, and the child-process pair is slow and fragile.

My plan is to fold the start-up paths into one data-driven `startUp`. Its columns are the file, whether a server exists, the expected counts, the final progress value, and the expected message. For the message column, "error" means any error box and the empty string means none. The rows are the good bank (12, 9, 7, 5, 4 and progress 140), an absent workbook (no counts, progress 20), a missing sheet (12, 9, 0, 0, 0, progress 80), and no server, where the box must read exactly "Сервер Excel не встановлено, спочатку встановіть Excel!". I drop the "marker missing" row because it takes the same path as the missing sheet. In every row the result of `start()` must equal the server flag. The log must be "splash painted", then "message box" when one is expected, then "main window shown" when a server exists. For boxes, the title is "Dorv-3 (0,01)". The icon is Critical with a server and NoIcon without. Error texts end with a full stop, and the no-server text matches exactly. Without a server the test stops after checking that no TableVeskForm exists.

With a server, the same slot keeps checking the hidden splash and its progress value, the hidden auxiliary windows and ModeNone. It then triggers Training1 and About1 through the main window's actions. The watcher records the object name of each modal window that opens, plus the text of every line edit whose name ends in "Edit2", and closes it. That yields "TestDLGForm" followed by the counts, then "AboutVeskForm". So this pins both the loaded counts and that the About window was handed over. For the absent workbook the list is just the two names, since the counts are empty.

I am taking this way over a trimmed copy of the old tests because the ModalWatcher now closes and fails on any modal nobody expected. The old habit of arming two message-box expectations for one box is no longer needed and would hide mistakes. A single data table keeps the four paths side by side.

The splash test keeps only the frameless, not-always-on-top flags and the label's text. For the workbook location, the child process is overkill. I switch the current directory to a temporary folder and compare `programWorkbookPath()` with `vesk3_2005.xls` in `QCoreApplication::applicationDirPath()`. That pins "beside the program, wherever it was started from" with no process spawn.

Smaller cleanups come along. The fixture helper goes, and the path is built inline from `VESK3_FIXTURES`. The recorder's dedup logic moves into `eventFilter`, and `topLevel` becomes a ranges find. The separate Qt includes collapse into QtWidgets. The server registry is passed explicitly as `bank::ServerRegistry(bank::readerRegistry)` or a lambda returning false. The shared main-window test fixtures are being reworked alongside, so I should make sure nothing here still relies on the old MainWindowFixture.